The command-line tool changes or deletes a card by its number alone, so nothing ensures it is still the card I saw. If the desktop program, or another command, adds, removes or edits cards between my `elenco` and my `modifica` or `elimina`, the command silently hits the wrong card. I want to be able to pass the list row I saw with `--se-riga RIGA` and have the command refuse, leaving the archive untouched, when card N no longer shows that row. Even without the flag, an edit must not overwrite a card that changed while the command was running.

Today `modifica` opens the archive, reads card N, applies the assignments, runs `prepareForSave`, calls `Overwrite`, and closes. `elimina` checks the number against the count, closes the archive, then calls `EliminaScheda` with a temporary path it builds itself. Both trust that N still means what the user last saw. Nothing ties the number to the content, so a concurrent change moves the target without any warning. `aggiungi` also has its own copy of the save rules (`ControllaSalvataggio`, then `CalcolaImporto`) next to whatever the desktop form does.

I want one save path shared by the form and the CLI. That is `SalvaScheda` from SaveCard.h, which takes the expected card and does the check while it holds the archive for writing. The archive layer now opens with an access mode: `Lettura` takes a shared lock and `Scrittura` an exclusive one. So every read-only use in this file (`scheda`, existence checks, counting) should say `Lettura`. `countOf` opens read-only, takes the count and closes. That replaces the bare `openExisting(...).Close()` calls in `elenco` and `riepilogo`, and it keeps the friendly "archivio inesistente" message.

I could add a row check inside the CLI and keep the old `Overwrite` call. That would check and write under different opens, though, leaving a gap. `SalvaScheda` gets the card as read (`expected.card`) and can compare it with what is stored once the write lock is held. The comparison happens where the write happens. The form does the same through `cardShown`, so the rule lives in one place.

The user sees list rows, not card fields, so the flag takes the text `elenco` prints. `expectedRow` scans the arguments for `--se-riga`, removes it and its value, and converts the value from UTF-8 to CP1252. A missing value, invalid UTF-8, or a character the archive can't hold becomes a `CommandError`. The flag can come anywhere after the command word. In `modifica` I compare the row with `RigaElenco(card)` before applying assignments, because the row is what the user saw. Then I keep the unmodified card as `expected.card`, so the fields not being assigned still hold the texts just read when the write happens. That check applies even without the flag. `elimina` passes only the row. `EliminaScheda` now returns false when card N no longer exists, which becomes a plain error. It also no longer needs the temporary file path from me, so `folderOf` goes away.

A mismatch is thrown as `CardChanged`. `RunCli` needs a catch for it, ahead of `ArchiveError`, that says the card is not the expected one and that nothing was changed. The usage text documents the flag. `modifica` and `elimina` take their arguments by value, since they strip the flag. `save` turns a `rifiuto` into `CardRefused` and still prints `kValoriNonValidi` when the amount values were bad. `aggiungi` goes through it with no position and no expectation, and prints the returned position as before.

Tests should cover these cases:
- a matching `--se-riga` edits or deletes normally;
- a different row refuses with the new message and leaves the file byte-identical;
- a card changed between the read and the write is refused even without the flag;
- `elimina` on a number past the shrunken count reports that the card no longer exists;
- `--se-riga` without a value, and with an unrepresentable character, is rejected;
- `aggiungi` still prints its position and the invalid-values warning.